The MPEG fixture table is moving from one optional member per header field to a single indexed set of eleven numbers, and the other suites are adapting to that. The test that loads MPEG files through the built settings module still spells out each field by name, pairing nine settings fields with nine fixture optionals. It has to follow the new table, and it should say the same thing in less space: a usable stream sets exactly the header fields it reveals, and a failed load leaves the whole settings block as it was.

Today SetsTheHeaderFieldsAndNothingElse fills a block with patternBlock(), calls the module's load function on each fixture and checks that a nonzero result matches a non-Ok status. It then builds a second pattern block and walks a hand-written array of pairs, each tying a settings field such as layer or bitrateIndex to the fixture optional of the same name. When the load succeeds it writes value_or(field) into each one. A memcmp of the whole block then makes sure nothing outside those nine fields moved. The per-field optionals that array names are going away from FixtureExpectation, so the test has to change anyway.

The table now offers numbersOr(default), an array of eleven ints in a fixed order: version, layer, mode, kbps, bitrate index, frequency, emphasis, private, copyright, original, error protection. The probe and import tests compare whole arrays against it. Here I cannot compare arrays, because the settings block has no version or kbps field. So I take numbersOr with a fill value and assign nine of its elements into the expected block in one std::tie, skipping indices 0 and 3. A comment should note that version and kbps have no field.

The fill value matters. An unknown field must come back as exactly what patternBlock left in it, or the memcmp breaks. So I name a constant, pattern, at 0x5c5c5c5c, and I need to check that patternBlock really puts that value into every int32 field. I would rather have one named constant than repeat value_or(field) nine times. I also turn the result check into a bool, loaded, compared against status == Ok. That matches the old check, just stated the other way round.

The edge cases stay as before. A failed load must leave expected equal to the untouched pattern block. A successful load on a fixture that leaves some value open must leave that field at the pattern value. The memcmp over the whole struct still catches any stray write, including writes to padding or unrelated fields. The header comment can get shorter as well.